When a card's state flips away and back within one read of the port, for example "+CREG: 0" then "+CREG: 1", the chat engine collapses the run and, because it ended where the receivers already were, hands them nothing. A card that lost its network and registered again, possibly with another operator, is never asked for its operator again, and packet attachment or signal changes vanish the same way. Such a run should still reach the handlers as a change: the last state that differed, then the one it ended on. Anything still waiting should go out before later lines in the read act on it.

Today `routeReport` takes the queue lock, routes the line, and for a flagged prefix looks up its `StateReport` record. A report equal to `last` is dropped. A new one either replaces the pending state of the same prefix, or becomes pending itself (`stash`). When the newer report equals `delivered`, the pending state is simply cancelled (`m_pendingState.held = false`). So a run 1, 0, 1 with the receivers at 1 hands on nothing. `flushPendingState` then records `delivered` and calls the handlers with the one line. The cancellation is the bug: 27.007 sends "+CREG: <stat>" on every change, so a run that leaves and comes back is a real change, and the receivers that react to it, such as the operator query or the dial-up attachment, never see it.

I don't want to hand on every state the run passed through, because collapsing a flapping card to its latest state is the point of the pending slot. The smallest faithful summary is the last state in the run that differed from what the receivers have, followed by the final state. So `PendingState` keeps a second string, `excursion`. It starts as the stashed line and is updated whenever a newer line of the run differs from `delivered`. The final line still goes in `line`. On flush, under the lock, if `line` equals `delivered` and `excursion` does not, I emit the excursion and then the line. If `line` differs from `delivered`, I emit just the line. If the run never left, I emit nothing. The handlers run outside the lock over that list.

There is also an ordering issue. Currently a non-Report route of a flagged prefix, meaning a line taken as an answer of its query, clears `last` and `delivered`. Hold and HoldInstead change the target's held answer. Only after that does the pending state get flushed, and that flush then writes `delivered` back over the cleared record. What waits should go out first. `flushPendingState` takes the queue lock itself, so I can't call it while holding it. Instead I loop: route under the lock, and if something of another kind still waits, drop the lock, flush, and route again. The target and query may have changed in between, so recomputing them each pass is right, and pulling the query building into a `queryLocked` helper keeps the loop readable.

I also tighten the stash decision. A report with nothing pending that equals `delivered` changes nothing for the receivers, so I update `last` and return without stashing. Edge cases: `delivered` may be empty after a query read, in which case any report stashes. Repeats inside a run, such as 0, 0, 1, 1, are dropped by the `last` check before they touch the pending slot. A run ending elsewhere, such as 0, 2, delivers only 2.

The header comment on `registerNotification` and the `PendingState` comments need to describe the new rule. The existing test step where "+CREG: 1" then "+CREG: 5" arrives with the receivers at 5 now expects both lines instead of nothing.

A table test should pin down the cases. Off the network and back gives 0, 1. A 5 inside a flood of 1s gives 5, 1. Several states then back gives the last differing state and the final one. The table should also cover repeats inside the run, ending elsewhere, never leaving, a single change, lines with location fields, +CGREG, and +CSQ. A launcher-level test with the card emulator writing "+CREG: 0" and "+CREG: 1" in one write should see AT+COPS? asked again and the status bar name the new operator.